The profile editing window and the profile viewing window each lay out the same seven labelled fields (nickname, location, comment, e-mail, gender, age, notes) beside a picture panel, and each builds that layout separately. A change to that layout has to be made twice and can drift. Both windows should share one definition of it and keep looking exactly as they do now.

Today TfrmProfileSet builds a QGridLayout with FormControls::LabelledRows from seven label and widget pairs. It then puts that grid into a QHBoxLayout with stretch 1 and adds the picture widget beside it with stretch 0, aligned to the top. TfrmProfileGet does the same thing with pnlProfile in place of picture. The label texts and their order are the same in both. I want one helper, ProfileFields::Rows, that takes the parent, the seven field widgets in order and the side widget, and returns the row. The labels belong to the helper, so the two windows cannot disagree on them.

I could add this to FormControls, which already holds the labelled rows and the Help button. But this layout is specific to profiles, so it goes in its own header. The helper has to keep the stretch factors and the top alignment, or the windows will look different. ProfileGetForm then no longer needs its QGridLayout include. A test should check that both forms still have each label next to its field and the picture panel at the top right.